Today, once a code is placed in the keyer's one-slot hand-over, the window thread cannot take it back. A cwdaemon client that aborts or changes text still gets that letter keyed. Separately, a client that holds the transmitter on loses it whenever the keyer's silence timeout drops TX. Wanted: a code not yet taken can be withdrawn and is never keyed, and a held transmit is not ended by silence.

The mailbox today has two states in nextCodeEmpty_: 1 for empty and 0 for full. Fill writes only into an empty slot, and Take reads only from a full one. The window thread has no way to reclaim a waiting code. If it simply set the slot back to empty, the keyer could race it: the keyer might read the old nextCode_ while the window thread fills the slot again, and then key the withdrawn code in place of the next one. So I am adding a third value, kWithdrawn. Withdraw moves the slot from full to kWithdrawn and returns true only when a code was really waiting. While the slot is kWithdrawn, NextCodeEmpty reports true, Fill refuses, and Take finds nothing. The keyer calls SeeWithdrawal, which returns true once, reopens the slot, and lets the keyer ask the window for the next code.

SharedFlags also gets TxHeld, so the keyer's RX-at-silence step can leave Transmitting alone while a client holds transmit. Tests should cover a withdraw with nothing waiting and Fill being refused until the withdrawal is seen. A stress test should check that each code is either taken or withdrawn, never both, and that codes stay in order. A keyer test should check that a withdrawn code is never keyed.